When a branch dispatch is priced, the HQ invoice line is looked up by company, source branch and stock code only. It does not look at the invoice. If the branch has more than one invoice with the same item, the stock price, cost, units and VAT can come from the wrong invoice. The dispatch should be priced from the line of the invoice it actually belongs to.

Today GetDispatchItem reads DocDetails joined to STKMaster, filtered by CO, SourceBranch and Stockcode. It then uses whichever row comes back. Branches number their own invoices and can invoice the same item many times, so that row is arbitrary with respect to the dispatch. Price, PriceExcl, PriceIncl, Units, VATRate and VATIndicator can all belong to another invoice. The dispatch and reject paths already carry the invoice number (rq.invoiceNo, rj.invoiceNo). The fix is to pass it in and add a DocNo condition. I considered choosing a row by ordering instead, but nothing in the row ties it to this dispatch. Only the invoice number does, so filtering on DocNo is the right way to narrow it.

The signature gains invoiceNo between sourceBranch and item. The header declaration and its comment must change with it. Every caller also needs updating, probably Get_Stock_Info in the request and reject units, and any others I find. If the invoice has no line for the item, the function now returns false, where before it fell back to another invoice's line. That matches the documented "false when there is none".

A test should set up two invoices from one source branch with the same stock code at different prices. It should check that each dispatch is priced from its own invoice, and that a missing line yields false.